The fuzz harness for the instrument parsers does not follow the project's source formatting. The include block has a stray blank line after FuzzCheck.h, and the finiteness check on a decoded calibration runs past the line-length limit. Both should be fixed so that formatting checks pass.

This is a formatting-only cleanup of the fuzz target. In case 1, the code decodes a MeterCalibration and checks in a single expression that a, b and time are all finite, and that expression is too long for the column limit. The include list also has a blank line between FuzzCheck.h and the core and instrument headers, which splits what should be one group.

I will wrap the check so that the time term goes onto a continuation line aligned under the opening argument, as the formatter would place it, and I will drop the blank line so the includes form one block. Behaviour stays exactly the same: the same three conditions, the same order of evaluation, the same text split into thirds for checkCalibration. No tests need to change. The only thing to confirm is that a formatter run leaves the file untouched afterwards and that the fuzz target still builds.